The test rig for the main window exposes more than the tests use: a combined read-back helper, direct access to the app context, and the full list of received frames. The wanted rig offers only the entry points tests rely on, so its surface stays small and clear.

WindowRig currently has four read-back entry points. readBack() runs startReadBack() and, only if that succeeds, finishReadBack(), calls turn(), and returns whether both halves succeeded. It also has a context() accessor returning the AppContext, and a received() accessor that hands out the simulator's whole frame list. Tests probably use the split startReadBack/finishReadBack pair together with mark() and receivedSince() for command-filtered checks. If so, the combined helper and the two accessors are dead weight that invite tests to reach past the rig into internals.

I'll delete readBack() from the header and the source, and drop context() and received(). I'll keep mark() and receivedSince(), and reword their comment, because the old one spoke of `since` counting from a mark on received(). Before removing these I still need to grep the tests and any helpers for callers of readBack(), context() and received(). Any caller should move to the split pair or to mark/receivedSince. After that, the suite only needs to build and pass unchanged.